The exFAT deep-scan test still plugs its searcher into the old per-filesystem factory slot, `Factories().exFatSearcher`. Registration now goes through the file-system table, so the test has to put its instrumented searcher into the exFAT table entry. Otherwise it no longer checks the real scan path.

Right now the test's Scan helper resets the factories, calls RegisterExfatLibrary, and then overwrites `Factories().exFatSearcher` with a lambda. The lambda keeps the searcher it creates so the test can inspect it. RegisterExfatLibrary no longer fills those slots. It now builds a FileSystemEntry for exFAT (SEARCHER_EXFAT, deepTurn 1, quick, deep, recognise) and adds it to FileSystems(). So writing to the old slot either fails to compile or never reaches the scan.

The FAT, NTFS, APFS and HFS+ deep tests all move to salvor::test::SetDeepMaker(type, name, maker), so I'll use the same shared helper here. I won't hand-edit entries in each test. I'll pass SEARCHER_EXFAT and "exFAT" to match the registration. The helper probably replaces the deep maker on the existing entry and keeps the other fields. I should check that it doesn't add a second entry. The test's assertions on the captured `searcher` should stay as they are. They would fail if the table's deep maker were not the one the scan uses.